The shared database test helpers have grown more complicated than the tests need. Reading a committed value and running a statement on a separate connection repeat the same prepare-bind-execute code. They are wrapped in a generic template whose result type is worked out through `decltype` and `std::declval`, which is hard to read for what it does. The log capture also offers a `contains` check that only restates `count(text) > 0`. I want these helpers smaller and plainer while the lesson and crash tests are being reworked, with no change in what any test observes.

Right now `withOwnConnection` is a template. It opens a throwaway QSQLITE connection on `TAVDatabase::databasePath()` with a 5000 ms busy timeout, calls a lambda, closes the connection and removes it. Its return type comes from `decltype(f(std::declval<QSqlDatabase&>()))`. It has exactly two callers, `committedValue` and `runOutside`. Each passes a lambda that does the same thing: build a `QSqlQuery`, prepare the SQL, bind the values in order and exec. They differ only in whether the first column of the first row is returned. That is one operation written twice behind a generic layer that nothing else uses.

I'll replace the template with a single non-template function in the anonymous namespace. It takes the SQL, the values and an optional pointer for the first value, and returns whether exec succeeded. The first value is written only when exec succeeds, a pointer was given, and `next()` yields a row. `committedValue` passes a local QVariant and returns it. `runOutside` passes null and returns the bool. The behaviour stays the same in every case. A failed open, a failed exec or an empty result still gives an invalid QVariant, and `runOutside` still reports exec success. The db handle still lives in its own scope before `removeDatabase`, so the connection name is released cleanly.

I considered keeping the template and just sharing the query code, but I'd still be paying for the type deduction for two fixed callers. A plain function is easier to step through when a test fails. In `freshDatabase` I'll drop the `database` local and call `getInstance()` directly. The `QMutexLocker` include can go: `lines()` still uses `QMutexLocker`, but `<QMutex>` already makes it available. I still need to confirm the file builds without the include.

Removing `LogCapture::contains` means dropping its declaration from the support header too. Any test that still calls it has to switch to `count(text) > 0`. The test files rewritten alongside probably no longer use it, but I'll search the tests to be sure. No new test is needed for this. The existing tests that read values through a separate connection pin it down. A committed row must be visible, a missing row must give an invalid value, and an outside write must fail while a lock is held past the busy timeout. Those tests should pass unchanged.